Ordinary log lines in the start dialog's message pane are now gathered and inserted together, so when a prompt dialog opens over the start dialog the pane can still lack the latest lines. Any prompt should find the pane already showing every line logged before it, so the user can read what led up to the question.

DialogHook sees every dialog's messages. On WM_INITDIALOG it only calls LocalizeDialog, and earlier in the same function it sets the RTL style. Ordinary pane lines now wait in a batch until something flushes them. ShowMessageBox, EndOfRun, OnInstall and FinishAfterFatal flush, but a prompt built as a dialog rather than a message box never reaches any of them. I could add a flush at each place that opens such a dialog, but the hook already runs for every dialog, so one call to FlushPane there covers them all, including prompts added later. The file needs the session header for g_session and the start dialog header for the FlushPane declaration.

I skip the flush when the window being initialised is g_session.startDialog itself. That is the pane's own dialog, not a prompt over it, so flushing there has no purpose. If no start dialog exists, InsertBatch already ignores the batch. A test should log an ordinary line, open a dialog prompt, and check that the pane holds that line by the time the prompt's WM_INITDIALOG has been handled. It should also check that initialising the start dialog does not flush.